The layout test for file encryption decrypts the first chunk with its own copy of the key-stretching and AES-GCM steps, calling OpenSSL directly. That duplicates the decryptor, ties the test suite to OpenSSL, and only checks a file written a moment earlier, so a change to the layout could still pass. We want the test to prove that files already written by this encryption, including one with a non-ASCII password, still decrypt to their exact original bytes. We also want it to keep checking that new files use full key stretching and the expected chunk size.

Today `LayoutReadableFromItsDescriptionAloneWithTheKeyFullyStretched` encrypts "layout check" with a fresh `HostCrypto`. It then pulls the iteration count and chunk size out of the header and derives the key with `PKCS5_PBKDF2_HMAC` over the salt at offset 20. It builds the nonce from offset 36 and the associated data from the header plus an 8-byte zero counter and a final-chunk byte. Last, it drives `EVP_aes_256_gcm` by hand to check the tag and the plaintext. The test works, but it is a second implementation of the decryptor living in the test file. It also compares the program against itself on a file made in the same run.

That second point is the real gap. A change that moves the nonce derivation or the AAD could be made in both places, or the test could be adjusted along with the code, and nothing would notice that every file already on users' disks stopped opening. What matters is compatibility with bytes written in the past. The honest way to pin that down is to keep a few encrypted files in the test data and require that they decrypt. I'll read them from `ORVANTO_TEST_DATA_DIR` under an `encrypted` folder. The macro is probably already defined for the golden-file tests, but I need to check that it reaches this test target. I'll use two files: `note.txt.cry` with an ASCII password, and `letter.txt.cry` with a UTF-8 password containing umlauts, so the password's byte handling is covered too. Each is checked against its plain twin with `decrypt`, expecting `CryOk` and identical bytes, and streaming each name for diagnostics.

I could keep the OpenSSL reimplementation alongside the kept files. But the kept files already exercise key stretching, chunk nonces and tags through the real code path, so the hand-rolled decryption adds only maintenance. Dropping it also drops `<openssl/evp.h>`, `<array>` and `<cstring>` from the test. Whether the test target still needs to link OpenSSL directly needs a look in the build files.

One thing the kept files cannot show is that new files are stretched fully, because the old files carry whatever iteration count they were written with. So I still encrypt a one-byte file with a fresh `HostCrypto` and read two little-endian 32-bit fields. The value at offset 12 must be at least 600000, and the value at 16 must equal `Chunk`. A small `le32` lambda that walks the four bytes from high to low replaces the ad hoc shift expression. Using "x" instead of a sentence is fine, since only the header is inspected.

Edge cases: if a data file is missing, the `istreambuf_iterator` read yields an empty string, and `decrypt` should refuse it, so the test fails loudly instead of passing vacuously. The loop uses structured bindings over a braced list of `std::pair`s of C strings, which is why the name is wrapped in `std::string` before appending ".cry". Reading the plain file in binary mode keeps line endings exact.

Besides the test itself, the two `.cry` files and their plain originals must be added to the test data. They have to be produced once by the current encryption and then never regenerated. The new name, `KeptFilesStillDecryptAndNewFilesStretchTheKeyFully`, and the comment say exactly that: the files pin the stored layout, while fresh output pins the stretching strength.